The JSON written for each chapter says whether the body was cut short by damage. It does not say whether the record ends partway through an operation, meaning the recording stops before the game actually ended. Consumers of the JSON cannot tell such incomplete recordings apart, so the output should carry that fact alongside the damage flag.

WriteChapter emits a chapter's gameTime, marks, version name, codePage and restoreTime. It then writes a "damaged" boolean from c.bodyDamaged before handing off to WriteLateHd. Damage and a record that simply stops mid-operation are different situations. Only the first is exposed, so a reader sees a clean, undamaged chapter even when the game was not recorded to its end. I want a separate "truncated" boolean read from a truncated field on Mgx::ChapterInfo. Folding truncation into "damaged" would hide the distinction and change what existing consumers already rely on. I'll place the new key right after "damaged" and extend the comment about what later releases added.

ChapterInfo probably needs the truncated member, and the parser that fills it in probably needs to set it when the body ends inside an operation. I still need to check where that happens. A test should cover a chapter whose operations stop mid-record and confirm "truncated" is true while "damaged" stays false. It should also cover a complete record, where both are false.